The plan benchmarks compare a page rebuild against a floor of plain labels. Today the floor only mirrors page 0, and only when that page is a plan canvas. So a full planshow, which builds a group page, a bracket and a placement page, gets compared against one page's worth of labels. The benchmarks also leave whatever a rebuild posts (layouts, repaints) waiting, and that work can spill into the next timed run. The floor should stand for every page a rebuild builds, and posted work should be finished between runs, outside the timing, so the 2x ratio stays fair.

Right now floorPage takes a QList of ControlSpec and a size. Callers pull these out of a PlanCanvas they get by qobject_cast on panel.page(0)->widget(). That works only for a plan page. The planshow bench now builds four pages for 128 entrants going into a knock-out, and some of those pages probably aren't PlanCanvas at all. Treating page 0 as the whole job makes the floor far too cheap. Separately, both benches time one rebuild right after another. Layouts and repaints posted by the previous run, or by the floor, can land inside the next run's measurement.

My plan is to capture what a page shows in a small value type, FloorPage, holding a size, a list of rect/text pairs, and a shown flag. A function floorOf fills it from a QScrollArea. For a PlanCanvas it reads the layout's controls, as the benches did before. For any other widget it takes every direct child's geometry. A QLabel's text is used, and other children, such as a combo box, count as a label with empty text. I could have made the benches special-case each page type, but one helper that accepts any page keeps both benches simple and covers pages I haven't enumerated.

There are edge cases. A page with no widget yields shown = false. floorPage still clears it, so its teardown matches a rebuild's, but it builds nothing. That keeps a floor pass over all four pages well defined even when one is empty. For the size I use the shown widget's size() rather than the canvas layout size, so both kinds of page are treated the same way. Only direct children are counted, to avoid double-counting nested widgets.

I'll add drainEvents, which calls sendPostedEvents and then processEvents. Both benches need to call it after the first build and after each timed call. The benches' printouts also change: the control count becomes floor.labels.size(), and the planshow bench sums controls over all four pages. A sanity check worth running: the floor's label count per page should equal what floorOf reports, and the drained runs should show lower variance.